The settings panel is put together by hand, apart from the table that already lists every configuration setting, so the two drift apart. Settings go missing from the panel, and labels and pages are kept in two places. The panel should show exactly what the table describes, each setting on its proper page with its label, including the external editor's program, which needs a file chooser. Every change made there should be saved to the configuration file and read back unchanged. Separately, an external editor that is switched on but names no program, either empty or the "Notepad.exe" that older files carry, should open programs in the built-in G-code editor instead of the desktop's default application.

Each TSetting row already knows its section, key, field, default and the object name of its control (Control). The panel ignores most of that. It builds the General page with a hand-written QFormLayout, its own labels and its own list of boxes, and it finds colour boxes by Control through a helper, ColourBoxOf. So what a row says and what the panel shows are tied together only by matching object names. Adding a setting means editing two files, and forgetting one leaves a setting that can't be reached from the panel.

I'd rather put the presentation into the row itself than keep a parallel description inside the panel. A parallel list is exactly the duplication causing the drift. Each row gets a widget kind, a page, a label name and caption, a place for ordering on the page (smallest first), and a Choices text split at '|'. A row gets a Name too, because the command-line `vorlan-cli config` wants the field's name as its key. The widget kinds cover what the panel uses: a check box, a colour drop-down, a number of zero or more, a whole number, a '|' choice list (where a Boolean is true at the first text), languages, skins, a radio pair where Control is the true button and Choices gives "name|caption" of the other, and a text line with a file button. The pages follow the tab order: General, Colours, Toolbars, Editor. A row with no widget must also have an empty Control, and a test can check that.

For the editor, the rule "empty or the old Windows default names none" should live in one predicate next to the table, so that the post runner and anything else ask the same question. It probably has to trim spaces and ignore case, since "  notepad " should count as well. The ExtEditor field gets a comment saying that empty means the built-in editor.

Tests should do several things. They should walk SettingsTable and check that every row with a widget has its control under the right page and its label present, and that all tabs are visible. They should change a text, a radio button, a colour, a choice and a number, save, re-read the file and compare every row's Get. They should check that empty, "Notepad.exe" and "  notepad " go to the built-in editor while "kate" is started.